The test host keeps its own per-type table, generated by a macro, that maps each C array record type (real, complex, uint, mpz, mpz_complex) to the library's create, destroy and reserve functions. The sample tool, the DPI model and the fuzzer now share one record family in the interface headers. This host table duplicates that work and can drift from it when the record set or the reserve signatures change. The test Array wrapper should build and release its records through the shared family, so there is one definition of how records are created, sized and destroyed.

Today the test file includes zeb_fir_v7_1.h and defines a host-local Family<A> template through the ZEB_HOST_FAMILY macro. For each of five record types it gives create, destroy and a combined reserve that calls reserve_dim and then reserve_data in one comma expression. Array<A> uses it in three places. The constructor creates the record and reserves max(dims.size(), 3) dimensions and either the product of the lengths or an explicit capacity. It then copies the lengths in and sets dim_size, and leaves data_size at 0. The destructor clears owner and destroys the record.

The interface records header already declares zeb_records::Family for the record words. It carries create, destroy, reserve_dim and reserve_data as static members, and the fuzzer and the DPI code already use it. I am switching the test to include "interface/records.h" and to call zeb_records::Family<A>::create and destroy directly. For reserving I use the free helpers zeb_records::reserve_dim and reserve_data on the dereferenced record. I still need to confirm those free helpers exist and take a reference. I considered zeb_records::shape, the helper the DPI model's shaped() uses. It sets data_size to the product, but this wrapper must keep data_size at 0 and may reserve a capacity other than the product. It also pads the dimension reserve to at least 3, so the two separate reserve calls fit better. I drop the direct include of zeb_fir_v7_1.h. The test probably still reaches it through records.h, but that needs a check.

The old host table covered uint. I need to confirm the shared family also defines Family<zeb_array_uint>. Otherwise any test that uses Array<zeb_array_uint> stops compiling. The reserve statuses were ignored before and are still ignored now. That is the same behaviour, not a new gap.

Tests should show that an Array built with given dims has dim_size equal to their count and data_size 0. They should show the reserved capacity follows the explicit argument when one is given. They should also show the destructor releases the record even after a test flips the owner flag, for every record type, uint included.